The range object cannot read the formula of a cell that belongs to a shared formula group: Formula() raises error 1004. There is also no way to take a cell whole and put it elsewhere. That means value, formula, format, rich text and whatever else the file keeps with it. Scripts need both to read formulas reliably and to move or copy cells the way Excel's Range.Value(xlRangeValueXMLSpreadsheet) does, with the formula adjusted as a copy would adjust it.

Today the range header documents that Formula() on a cell of a shared formula gives error 1004, because the cell alone does not hold its text. The worksheet is getting the pieces needed to fix this. It will record each shared group's first cell, and FormulaText will move that first cell's formula by the row and column offset. So Formula() can simply give that text with "=" and drop the 1004 case. For whole-cell transfer I want a value type, CellContents. It records the source sheet, row and column, plus an optional Cell, where nothing means the cell was empty. ExcelRange gets a Contents getter and setter for the first cell that hand off to the worksheet. The header needs to include excel_cell.h for the Cell type and optional.

Taking a shared cell's contents has to write it out as a single formula, so it no longer depends on its group. Putting contents into a cell has to move the formula by the distance from where it was taken. If it came from another sheet, the cell is written from the model. Empty contents clear the target cell.

Tests should check several things. Formula() on a shared group's member returns its shifted formula. Contents taken and put at an offset gives an adjusted formula. Putting empty contents removes the cell. Writing into a shared group leaves the other members with their own formulas.